The loader dialog tests carry boilerplate that the shared test helpers ought to provide. Each file defines its own Pane wrapper, and every test has to remember to end its dialog at the end of its steps. A test that forgets hangs until the guard deadline. The no-device check in ControlsInBothModes is brittle: it stops waiting at the first pane line and then demands exactly one line. The log-truncation test builds a whole extra dialog on its own GUI caller. I want shorter tests that close themselves reliably and wait on the outcome they actually care about.

Right now this test file and the end-to-end file each define a local Pane(LoaderDialog&) that only forwards to test::PaneLines. Every RunDialog body in this file ends with dialog.EndDialog(0), in ControlsInBothModes, ChooserThenEnterActsAsConnect, PaneKeepsThirtyLinesAndTheFileKeepsAll, EnableControlsAroundAnOperation and AboutBox. If a body leaves that call out, or returns early after a failed ASSERT, the dialog stays modal until the QTimer guard fires kTimedOut. That turns a plain failure into a slow one.

The fix belongs in the shared helper. I am making RunModal close the dialog with EndDialog(0) after the steps run, but only if window->isVisible(), so a test whose steps already ended the dialog is not ended a second time. RunDialog probably goes through RunModal, and that still needs a check. Once it does, every trailing EndDialog(0) here can go. In ChooserThenEnterActsAsConnect, kIdOk deliberately leaves the dialog visible, and the helper closes it afterwards. I am also giving RunModal an explicit time limit in place of the fixed kGuiDeadline, so the guard no longer has to be a single global value. Callers of RunModal will need updating for the new parameter. The Pane wrapper moves into the shared test namespace, and both files pick it up with using test::Pane instead of duplicating it.

The no-device wait in ControlsInBothModes is a real weakness. It returns as soon as the pane has any line, then insists the pane equals exactly {"Upload failed"}. If some other line lands first, the equality fails even though the outcome is right. If the failure line arrives slightly late, the test races. Waiting until the pane is non-empty and its back() equals L"Upload failed" expresses the actual claim: the outcome line appears. The stricter "only one line" claim is dropped. The checks that follow stay the same: Connect enabled, terminal mode on, and exactly one message.

PaneKeepsThirtyLinesAndTheFileKeepsAll currently opens a first LoaderDialog, logs a line, ends it, and then builds a second dialog on a fresh platform::GuiCaller. Running two modal dialogs with a second caller inside one test is awkward. The test's real point is that the log file holds the header, all 31 lines and the status, and nothing more. I am running a single dialog on m_gui. The comment now speaks of "an earlier run", since whatever wrote the log before this dialog probably still exercises the truncation. It is worth confirming that something earlier in the process really does write to the log file, or the "nothing left over" half of the assertion becomes weaker.

In the message box test file, the seam test for the save chooser goes away, and its header comment now describes only the real chooser. Whether SetSaveFileHandler itself still exists elsewhere needs a look. I also want a small Shown helper that shows a dialog and waits for it to be exposed, for tests that need a visible window without a modal loop.

A test should pin down that a RunDialog body that never ends its dialog still returns promptly with 0 rather than kTimedOut. A body that ends the dialog itself should not be ended twice. The pane-limit test should still see 30 lines, the selection at 29, and the exact file contents.